Result fields on the calculation sheets are disabled today. A user cannot click into one to select and copy a long 15-digit result. These fields should still refuse typing and stay off the Tab chain. They should keep their colour and black text, and a click should select text in them so it can be copied.

Today a result field is made disabled. The test helper checks that isEnabled() is false for results when resultsDisabled holds. Item 20's small fields, whose names start with "Text20(", are the exception. The text colour is checked in the Disabled palette group for the disabled result fields. Disabling does block typing and keeps the field out of Tab order, but it also blocks mouse selection. That is why copying a result is impossible. The fix I want is to keep every field enabled and make the result fields read-only instead. A read-only line edit still selects on a click, answers Ctrl+A and Ctrl+C, and draws no caret. To keep results off the Tab chain, their focus policy becomes ClickFocus. Input fields keep StrongFocus.

In this helper I compute one flag for the result case. I assert that the field is enabled, that isReadOnly() matches the flag, and that the focus policy is ClickFocus or StrongFocus to match. Black text is now checked only in the Active group. Other tests that tested isEnabled() move to isReadOnly(). These are the sheet-chain test, the readability tooltip count and the hover test. The A2 window test should pin down the full behaviour. A click gives focus to Text23(0). Typing and Backspace leave the value alone, both in the field and in the workbook. Ctrl+A followed by Ctrl+C puts the full text on the clipboard. The Text20 fields still take typing.